The pupil voting entry points (IrisFE_VotePupil, IrisFE_VotePupilAllRadii and IrisFE_VotePupilByDistance) build several working buffers. If one of those allocations fails, std::bad_alloc escapes through the front-end interface instead of coming back as an error code. Callers of this C-style API expect a status value, so an out-of-memory condition can end the process instead of letting the caller give up on one frame. These functions should report allocation failure with their existing failure code, free everything they had allocated, and leave normal results unchanged.

Right now each of the three voting functions checks its arguments, returns -99 for a null image (the first two also for a bad radius range), and calls Prepare into a local Gradients. It returns -100 when Prepare reports failure. After that it allocates further: vote maps, the peaks and values arrays in the all-radii variant, and the distance histograms in the by-distance variant. None of that is guarded. A bad_alloc from any of it propagates out of the exported function, which probably crosses a boundary where callers cannot catch it. IrisFE_FindPupil in the same file already catches bad_alloc around its small-image allocation and returns -99, so an unguarded path is the exception in this file, not the rule.

I want each exported function to be a thin wrapper. The current body becomes a file-static function with the same parameters, and the public name calls it inside a try block that catches std::bad_alloc and returns -100. I chose -100 because these functions already use it when Prepare fails, which is effectively a could-not-set-up result, so callers get one code for "no resources". The boundary search in the other file is being wrapped the same way, returning kNoMemory, so the front end stays consistent.

I could instead put try blocks around each allocation site, or switch to nothrow allocation and check every pointer. Both scatter error handling through long bodies and make it easy to miss one allocation. The buffers are locals such as Gradients and standard containers, so unwinding already frees them. A single catch at the outer edge therefore gives the guarantee I want: everything is released and the caller gets a code. I'll state that guarantee in a short comment in each wrapper.

There are a few details to handle. The single-radius function leaves maxRadius2 unnamed in its signature. The wrapper has to name it to pass it through, and the inner function can keep it unnamed. The by-distance variant reads *score as the step d and then zeroes x, y, radius and score before it allocates. On an allocation failure the outputs may therefore already be zeroed, which is acceptable alongside the -100 return, but callers should not rely on the old values. I also need to make sure std::bad_alloc is declared here. FindPupil already names it, so the header is probably included already, but I'll check. While in FindPupil, I'll add a comment after its small-buffer guard. The later spot-map allocation does not abort the search; as I read it, a failure there leaves the spots in place and the search continues. That is easy to misread as an oversight.

Other code needs a look as well. Callers of these three functions should already treat any nonzero return as failure. I'll check that none of them special-case -100 in a way that confuses allocation failure with Prepare's rejection. Any header documenting the return codes should say that -100 now also covers out-of-memory.

For tests, the key point is that results for ordinary inputs are unchanged, so the existing voting tests should pass untouched. Reaching the new path needs a way to make allocation fail, for example a test-only replacement of operator new that throws after a set number of calls. With that, each of the three functions should return -100 and not throw. The argument checks should still return -99 without allocating anything.